The dispatch-control panel for a traffic-light controller is mostly a shell. The stage list stays empty, and the YF, dark, restart and set-stage actions do nothing. The status line never shows the controller's state or how long the current stage has run. It also never shows how long ago the last command was confirmed or what is being sent right now. Operators need to see each stage with its schema picture and the running stage highlighted. They need to send commands one at a time, and to know from the status line whether each command was carried out or refused.

At present the constructor only stores the light, runs lightStateChanged, and syncs the dispatch-control action. lightStateChanged derives dispatchActive from the source and algorithm and does nothing else. setYF, setDark, restart, setPhase, responseFinished and timerEvent all have empty bodies, and nothing ever fills the list widget. The one command-related state change is in setDispatchControlMode, which sets lastCommand to a bare -3 after asking the light to go local. So there is plenty of state, such as lastCommand, lastActionTime and pendingResponse, but nothing reads or maintains it.

I start with the list. I call the light's phases method through the meta-object system and build one item per stage. Each item gets an "id:description" label, the stage number under Qt::UserRole, and a tooltip. For icons, a stage schema in wmf or emf can't be drawn by Qt. So I look for an SVG file with the same base name next to it and render the junction's own schema underneath the stage's. When the light's schema is empty I skip it, because the sibling of an empty path would resolve to "./.svg". Any item still without an icon gets a blank pixmap of the list's icon size, so the grid stays even.

All tracked commands go through one helper. It refuses while a response is pending or the light is gone. It invokes sendCommand, keeps the returned Response in the pendingResponse guard, and connects both finished and destroyed. I could call invokeMethod directly in each slot, as the local hand-back already does. But a single path is what enforces one command at a time. If the host deletes a response before it finishes, the guard is already null when destroyed fires, so I record the command as refused instead of waiting forever. Restart is deliberately left out of this path. It is never tracked, never blocked by a pending command, and only sets lastCommand to its own code. setPhase keeps the operator's selection even when nothing can be sent. I also replace the magic negative codes with named constants.

responseFinished has to ignore stale senders and a second finished signal. It acts only when there is a tracked response and the sender, if any, is that response, treats error 0x1200 as done (which stamps lastActionTime), and records anything else as a refusal. It then clears the guard and disconnects, so the response belongs to the host from then on.

In lightStateChanged, once dispatch control has ended, lastActionTime is dropped in two cases: the last command was a hand-back (any code below -2), or the confirmed command is more than five seconds old. That grace period covers a controller that reports the end shortly after an accepted command. The running stage turns green and is deselected, and a state text is chosen from connection, stage and keyRegime. timerEvent reads the clock once per tick and builds the status line. The seconds come from a helper that saturates to int and returns 0 for an invalid start. lightCurrentStage casts to Helvor::Light and relies on the class check made when the panel opens. I should confirm that check really happens. The header needs the new private declarations too.

Tests can swap the clock pointer. They should pin down several things: the grid is filled with one even icon size, and a second command is refused while one is pending. Restart must go out anyway. A done code has to stamp the time, while any other code, a host-side delete, or a stale sender each leaves the right lastCommand. Finally, the five-second clearing should apply only outside dispatch control.